In the watch-list editor, pressing the left soft key twice quickly opens the editor and then saves it before its stored rows have been read. The save replaces the watch list with an empty one, and the user loses every watched entry. A save that happens before the list is read, or when the cache cannot be read, should leave the stored watch list as it was.

Right now `Load` calls `LoadMyPage` and throws away its result. It returns early only when the records are empty or the list control is gone. `Save` always collects the keys from the body's rows and writes them as the new watch list. If the second F1 reaches `Save` before `Load` has filled any rows, or if reading the cache failed, `Save` writes an empty list over the real one. Checking the row count in `Save` would not be enough, because a list that really is empty is valid and was read correctly. What matters is whether a read succeeded. So I'll keep a member flag, `loaded_`, and set it only when `LoadMyPage` returns `CACHE_OK` and the list is alive. I set it before the empty-records early return, so an empty stored list still counts as loaded.

When `loaded_` is false, `Save` closes with `Close(false)` and writes nothing, so the owner gets 0 as if the user had cancelled. The header comment needs a note saying that a save before the read writes nothing. A test should play F1, wait briefly, press F1 again, and check that the watched codes are unchanged. If the editor is still open, it should also check that its rows do load.